When the settings file turns read-only or cannot be locked, writes keep being reported over and over. Moving the preferences window or a timer tick writes position keys, and each write pops its own error every time. Saving preferences writes each key separately, so one failed Save raises a report per key plus a follow-up check. I want a Save, or any group of related keys, to go in as one write that either lands completely or leaves the file untouched and is reported once. Background writes that keep failing the same way should report once until a write succeeds again.

Today sPutINISetting handles exactly one key inside tk::trapped. It checks that the folder exists and returns silently if not. It takes the file lock or throws 70, and reads the file. If the file exists but cannot be read it throws 75. Then it parses the file, sets or removes the key, and replaces the file only if something changed. A replace that fails throws 75. Every throw is reported by the trap. The Save handler loops putSetting over savedKeys, so each key is its own locked read-modify-write and its own possible report. It then rereads every key through fileHoldsSavedKeys and throws 75 if any differs, which adds one more report. writePrefsPosition does the same with two separate writes, and it runs on drags.

I plan to lift the body into writeINISettings. It takes a section and an ordered list of IniChange pairs, applies them all to the parsed text under one lock, and does one replace. It throws instead of reporting. Each key must be applied even after an earlier one reported a change. So the accumulation evaluates the set or remove before OR-ing with the running flag, and the short-circuit cannot skip later keys. sPutINISetting becomes a one-element call to a trapped wrapper, sPutINISettings. The wrapper remembers the last error number it let through. If the same number comes again it is swallowed. Any normal return clears it, and that includes the missing-folder and unchanged cases. A different error number still gets reported. I considered deduplicating inside the Save path only, but timers and drags are the noisy callers, so the memory belongs in the shared wrapper.

Save calls writeINISettings directly, not the wrapper. A failure then throws out of its handler once, before button("btnSave").setEnabled(false), so Save probably stays enabled as before. fileHoldsSavedKeys and the manual 75 become unnecessary, and so does the toolkit/Text.h include. writePrefsPosition switches to one sPutINISettings call. The header comments need updating to describe the once-until-success reporting. Other putSetting callers probably keep working through sPutINISetting, but they still need a look.

Tests should cover several things. A multi-key write produces one replace with the keys in order. A mix of sets and removes works, and a no-op write does not replace the file. A read-only or unreadable file stays byte-identical after the multi-key write. Repeated background failures with the same number report once, a success re-arms the report, and a different number reports immediately. A failed Save reports once and leaves Save enabled.